The delay-line code for the card's latency compensation is wired straight into the engine singleton. It includes the engine header, takes its longest period from the engine's step size, and holds the user-facing control calls (offset, compensation on or off, simulated round trip, a clock's reported figure, reset) that reach through `Engine::instance()`. That makes the delay lines impossible to build or test without the whole card, and it tangles the layering. The delay lines should be a self-contained part that is handed the lock it works under. The engine-facing control calls should live with the card's core, and their behaviour should stay the same.

Today latency.cpp does two jobs. It holds the `Latency` class proper: the lines, `prepareAccompaniment`, `prepareSpeakers`, `install` and `forget`. It also holds the control layer. There, `Adjust` takes a file-level `gAdjust` mutex so that figures change one at a time, reads the current figures under `Engine::instance().lock`, applies a lambda, builds replacement lines outside the lock, installs them under it, and lets the old lines die after the lock is released. Around that sit `SetLatencyOffsetMs`, `SetLatencyCompensation`, `SetSimulatedRoundTripMs`, `AdoptClockRoundTrip`, `ResetRoundTrip` and the getters. Even `kMaxPeriod` is taken from `Engine::kMaxFrames`. So the delay lines cannot be compiled or used apart from the engine.

I want `Latency` to know nothing about `Engine`. The period bound moves onto the class as `Latency::kMaxPeriod` (4096). The engine header gets a `static_assert` that `Engine::kMaxFrames` does not exceed it, so the dependency runs the right way round: the engine promises its steps fit the lines, rather than the lines reading the engine.

The only part of `Adjust` that really belongs to the lines is the prepare, lock, install, unlock, free sequence. I'll make that a member, `change(next, cardLock)`. It takes the lock as a `std::mutex&` instead of finding the engine. It builds both replacements on the calling thread, installs under `cardLock`, and keeps the returned `Old` in a local that is destroyed once the guard's scope has ended. That way no freeing happens under the card's lock. Once `change` exists, `prepare*` and `install` can go private. Nothing outside should split the sequence, and getting the split wrong, such as allocating under the lock or freeing inside it, is exactly what would break the card thread's no-allocation rule. `forget`, the destructor and `figures()` stay public.

The read-modify-write of the figures and the "one change at a time" rule are not part of `change`. The prepare functions read the current lines' room outside the lock, so two concurrent callers could build against stale room. Callers must still serialize. I'll keep that serialization, the `gAdjust` mutex and the read of the current figures under the engine's lock, with the control functions when they move to the core's API file. The header comment on `change` has to say plainly that it expects one change at a time. `TakeClockFigure` and `SimulatedFramesOfMs` move with them, and `SetSimulatedRoundTripMs` keeps calling `ensureClock()` first and returning early on the host clock. `AdoptClockRoundTrip` is declared with the clock driver interface, since clocks call it.

The file then needs `<mutex>` only through the header, which now includes it for the `change` signature. The engine include goes away. I still need to check that the new api file includes what `Adjust` used: engine.h, `<cmath>` for `std::round`, and `FramesOfMs`. Other includers of engine.h may have relied on headers it no longer pulls in (wavein.h, waveout.h, calibration.h), so those need a look.

For tests, the main gain is that `Latency` can now be exercised alone. With a plain `std::mutex`, a test can call `change` with figures that fit the current lines and confirm nothing is reallocated and history survives. It can call it with a larger round trip and confirm the lines are replaced while earlier history carries over. It can also check that `change` returns with the lock free. The control calls should behave as before. The offset is clamped to ±10000 ms, a zero, negative or non-numeric simulated round trip is zero, and the figure is capped at `kMaxRoundTripFrames`. The existing behaviour tests should cover that.